Tests that check hardware programming sequences can see which values were written, but not the pauses between those writes. Some devices need specific delays at specific points. Tests need one readable, ordered view of writes and delays so a dropped or misplaced pause fails the test.

TraceView already answers aggregate questions. Count tallies entries of an access kind, and BlockWords sums the words moved by block transfers on a port. Neither keeps the order in which things happened. For an init sequence where a delay between two register writes is required, a test would have to walk the entries itself and pick out writes and Delay entries by hand. I want a method that returns, in trace order, a string for each write, shaped like "C700<-0005" with four hex digits for port and for value, and "10us" for each Delay, taken from arg1. Every other entry kind is skipped. A vector of strings compares directly against an expected list and prints readably when it fails. That suits tests better than a new struct or a filter over entries.

The method goes next to BlockWords. I declare it in the header with a comment saying it is for sequences whose pauses are part of the contract. The writes come through the entry's IsWrite, so every kind that counts as a write is covered. I format into a small fixed buffer with snprintf, which is enough for these short forms. PRIu32 implies arg1 is 32-bit, and the includes for it and for snprintf still need a check. A test should pin the exact text, show that reads are left out, and show that a delay sitting between two writes keeps its place.